The test sources don't match the project's formatting conventions. In this window-host/UI-thread test file, access specifiers sit flush with the class keyword instead of being indented, and single-statement `for` loops put their body on the same line as the header. Other test files have the same drift: include order, long lines past the column limit, and lambda argument layout. Bring the file into line with the style the formatter expects, so that running the formatter produces no churn and reviews show real changes only, not whitespace noise. Test behaviour must not change.

This file tests that graph notifications and posted codes arrive on the UI thread in order, and that posted calls and forwarded events run on the UI thread. Its layout no longer matches the project's formatter settings. The `public:` label in the Reporter class is flush-left. The loop bodies are written on the same line as the `for` header: the notify loop in each worker thread, the postMessage loop over the three connection-test codes, the thread joins, the total-counting loop inside pumpUntil, and the checks over notifications and fired. The formatter wants access labels indented by two spaces and loop bodies on their own line. As a result, any run of the tool rewrites these lines and mixes noise into unrelated edits.

I'll reformat by running the configured formatter rather than editing by hand. The same settings apply across the other test sources, which need the same treatment. There, includes get sorted, overlong EXPECT_EQ and ASSERT_EQ calls get wrapped, and the DispatchMap lambda chains get reflowed. Doing everything in one sweep means later changes stay clean. I won't touch the config to fit the existing code: the formatter settings call for indented access labels and separate-line loop bodies.

Nothing semantic should move, which is the main edge case to check. Every loop body is a single statement with no braces, so putting it on its own line keeps the same scope. The ASSERT_EQ inside the nested loop still returns from the test body as before. No new test is needed. The existing WindowHost and UiThread tests should build and pass unchanged, and a second formatter run over the file should be a no-op.